The round-trip test inputs are defined privately inside one test file. These are the named sample sets (empty, one byte, text, incompressible, runs, records, rows, far repeat, changing statistics, several files) and the 13 MB multi-file stream that slides past the window. Other tests, such as a new test or a benchmark, cannot reuse them without copying the generation code. The same sample data should be available from the shared test-data header. Every consumer then exercises identical inputs, and the existing stream tests keep the same coverage.

Right now the stream test file has its own anonymous-namespace `Input` struct and an `inputs()` function. Both are built from the `lzenc_data` generators: `text`, `random_bytes`, `runs`, `records`, `rows`, `far_repeat` and `concat`. The `SolidStreamLongerThanTheWindow` test builds its ten 1.3 MB files inline. Each file is text plus random bytes, and a 200 KB marker is copied at offset 900000 into files 2, 5 and 8. None of this is reachable from outside that file, so a second consumer would have to duplicate it and could drift from the original.

I'll move both into the shared header's `lzenc_data` namespace. `Input` and `inputs()` go there, along with a `longer_than_window()` function that returns the vector of files. In the header I spell the element type as `std::vector<uint8_t>` instead of the test's `Bytes` alias, since the alias belongs to the test file. The test's `Bytes` alias is probably the same type; that should be checked so the loops and `std::vector<Bytes> files = lzenc_data::longer_than_window()` still compile. The initializer-list literals need `<initializer_list>`, so I include it explicitly. `std::copy` comes from `<algorithm>`, and the header's current includes need a look to confirm it is pulled in. All functions are `inline` so several translation units can include the header. I keep the seeds, sizes and offsets exactly as they are, so the generated bytes are unchanged.

In the test file I delete the local definitions and refer to `lzenc_data::Input` and `lzenc_data::inputs()`. The window test calls the new function. Its existing comment on the 13 MB layout stays, and a matching comment sits on the helper. No new test is strictly needed. The existing round-trip test at levels 1 through 5, solid and separate, and the window test at levels 1 and 4 should pass unchanged. That shows the moved data is byte-identical.